The load benchmark times only one synthetic "busy" track, in wall-clock time, and sets it against a plain byte copy that runs as a separate benchmark. Any other load on a shared machine, or drift between runs, shifts the numbers, so the comparison can't be trusted. Its preview timing also calls the drawing steps directly instead of going through the program. I want the load measured on a typical track, a heavy one and one with an empty map, both the full "load" click and the list-and-preview part. Each result should be reported relative to the bare minimum a load must do, measured in the same run, so regressions show up reliably.

Today the file builds one track inline with TrackBuilder: a full landmap of short runs, water everywhere, and 2,000 objects cycling through every marker kind. It times three things on it. LoadThroughProgram queues a dialog answer and dispatches the load button. PreviewSteps calls BuildMap, DrawWater and DrawObjects by hand on a fresh memcpy of the bytes. CopyTrackBytes is a bare memcpy, there for scale. All three use wall time, and the baseline is a separate benchmark run at a different moment.

That setup causes two problems. Wall time picks up whatever else the machine is doing. Comparing against a copy that ran seconds earlier means any drift between benchmarks changes the ratio. PreviewSteps also reconstructs the preview outside the program: it finds the layout with LocateRegions and reads the info itself. So it can disagree with what the program actually does after a read. And one extreme track says nothing about the usual case or about a track whose map is empty.

My plan is to time in process CPU time using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which is fine because the program runs on one thread. I'll report it through SetIterationTime with UseManualTime. The floor is copying the file into a buffer of kTrackBufferSize plus one fill of the kMapWidth by kMapHeight image. It runs inside each iteration, right before the timed work. The colour changes every pass, and ClobberMemory keeps the fill from being dropped. I'll accumulate both totals and publish their ratio and the floor's per-iteration microseconds as counters. That way a slower machine moves both numbers together. I could keep a separate baseline benchmark, as the code does now, but that is exactly the drift I want to remove.

The tracks move into a shared bench header, which probably also needs writing, with typical, heavy and empty-map builders. Each is captured with BENCHMARK_CAPTURE for two cases. The first is the full load via Dispatch. The second is ListTrack plus BuildPreview on the bytes ReadTrack left in the buffer. That second case has to re-read the file in an untimed step each pass, because the markers rewrite object types in the buffer. Reusing the previous pass's bytes would draw a different picture. It also depends on ReadTrack, ListTrack, BuildPreview and Drawing being reachable on Program, which still needs a look. BuildPreview is skipped when version_error is set, mirroring what I expect the click to do.

For edge cases, the empty-map track may legitimately leave kMapImage undrawn. The check that the track was accepted and an image exists therefore raises SkipWithError only for other tracks. The floor keeps a reference to the track's bytes, so the track objects must outlive the benchmarks, which namespace-scope constants do. The untimed step sits before the first clock read, so the file read in the list-and-preview case costs nothing in either total. Bytes processed stays per iteration times the file size, as before.

To check it, I'll run each case and confirm that none reports the skip error for typical and heavy tracks. I'll also confirm the floor counters are nonzero and stable across repetitions, and that the ratio for the full load comes out above the list-and-preview ratio on the same track. The floor time should barely change between the typical and heavy tracks apart from the copy size, since the image fill is fixed.